When a right triangle is solved from two given values whose radicand comes out below zero, the solver decides whether the values still belong to the isosceles triangle or must be refused. Today that tolerance is only an estimate built from derivative bounds and checked against a rounded difference. It can refuse values typed back from a shown isosceles triangle, and for a perimeter within half a thousandth of zero it allows nothing at all. The wanted rule is exact: accept exactly when changing each given value by at most half a thousandth puts the pair on or inside the bound.

In hypotenuseAndArea, hypotenuseAndPerimeter and perimeterAndArea, sqrtOfDifference returns nothing when the radicand is below zero by more than rounding. The code then asks isoscelesWithin whether the computed difference (s·s − 8·S, or (P − c)² − 8·S) reaches zero within a differenceAllowance. That allowance is half a thousandth times a bound on each partial derivative of the exact radicand over a nearby region. If the difference is within it, the row becomes the isosceles triangle; otherwise the refusal is raised.

The trouble is that this is a linear estimate in the space of the radicand, not the rule itself. The allowance is compared against a difference that has already cancelled in doubles. That rounding grows with the square of the values, while the allowance grows more slowly, so large triangles probably lose pairs they should accept. For perimeterAndArea the region is left undefined when P − δ is not positive, and the allowance stays zero. Tiny triangles, where typing moves the values most relative to their size, then get no allowance at all. The derivative bounds also overshoot in places, so the rule is wider than typing can really reach.

The rule I actually want can be said in the given values directly, because each radicand stands for a simple bound. For hypotenuse and area it is S ≤ c²/4. For hypotenuse and perimeter it is P ≤ (1 + √2)·c. For perimeter and area it is S ≤ (3 − 2√2)/4·P². Each bound grows with the other given value, so the most typing can do is lower the checked value by δ and raise the other by δ. I will test the given value against (bound at other + δ, plus δ), multiplied by a slack of 1 + 2⁻⁴⁹, which is 16u. Every term on the right is positive, so each rounding moves it by at most u of itself. By my count that is 9u in all, plus about 3u for reading the decimals and squaring them, which the 16u covers. A small helper, withinTyping, will hold that test and its argument. I prefer this to widening the old allowance, because that would stay a guess.

The constants need care. 1 + √2 is fine as a literal. (3 − 2√2)/4 computed in doubles loses a digit to cancellation, so I write it out to the nearest double as largestAreaShare. The refusal still passes shownBound the same expressions as now, c²/4, (1 + √2)·c and share·P², so what the user sees as the limit does not move. Small perimeters now work naturally, since the test has no division by P.

The check moves out of the formula layer, so isoscelesWithin no longer decides anything. It becomes noteIsoscelesWithinTyping, which only records the RadicandWithinRounding step with the difference written out when steps are kept. Each call site checks first, then notes, then builds the triangle. The old reachesZeroWithin may be left without callers, and that needs a look. The comment above the isosceles helpers also has to describe the new rule rather than derivative allowances.

Tests should cover pairs typed at three decimals from shown isosceles triangles, across very large and very small sizes and for all three pairings, and check they are accepted as isosceles. They should cover pairs just beyond (bound at other + δ) + δ and check they are refused with the same reason and shown bound as now. They should also include a perimeter below half a thousandth with a matching area, which must be accepted where today it is refused.